Resolving a host name to an IPv4 address can hang for as long as the system resolver chooses. A DNS server that swallows queries or a stuck NSS module can stall a caller for minutes. Lookups should give up within a fixed, reasonable bound and report failure.

Today ResolveIPv4 rejects empty, overlong or NUL-containing names. It then tries inet_aton for numeric forms and otherwise calls getaddrinfo directly, which has no time limit of its own. If the resolver is configured with long timeouts, or an NSS module blocks, the caller waits with it. I want a bound of 10 s, the resolver's default of 5 s a try over 2 tries, and callers can pass a different one. Since getaddrinfo cannot be cancelled, I run it on a detached thread. The shared state it writes to goes into a shared_ptr, so the thread can outlive the caller safely, and the caller waits on a condition variable with wait_for. I'm keeping numeric parsing off that thread by splitting it out as ParseIPv4 in the header, which also gives callers a lookup-free check. The length and NUL checks become a shared helper.

One edge case is the timeout: it returns false even if the thread later succeeds. The other is a lookup that finishes but fails, which must also return false. The test has to pin down that a lookup against a resolver that never answers, configured for 3 tries of 30 s, ends within kLookupTimeoutMs plus a margin. It should also confirm that a query actually reached that resolver. It needs root and a mount namespace so the child gets its own /etc/resolv.conf, and it should skip otherwise.